The benchmarks no longer show what the CSS, JS and ATK options cost now that they run as a real pass over the page when HSB is on. The whole-run HSB benchmark cannot separate their share from the rest. The per-page benchmark for the three options is a hand-written loop: it minifies scripts, styles and style attributes and shortens start tags, but it only adds up sizes. It builds no tree, leaves out no optional tags and produces no page. The timings should reflect the pass as it actually runs, so that its cost can be judged.

In this benchmark file, BM_GanzerLauf_HSB takes the options from ganzerLauf(), switches HSB on, and times optimiereText over the test page. Until now CSS, JS and ATK had no step of their own in the run: reihenfolge did not list them, and textPasses returned right after the held-back sweep. Whatever this benchmark measured, it could not include them. Now textPasses gets a shortening sweep when HSB is on, so the same benchmark picks the three options up, but only if ganzerLauf() leaves them on. The intent is "as by default", which I still need to confirm in ganzerLauf().

A number that includes the shortening is only useful next to one that leaves it out. So I am adding BM_GanzerLauf_HSB_OhneKuerzung. It starts from the same option set with HSB on, turns CSS, JS and ATK off in a loop, and calls optimiereText the same way. I am also registering it with GROESSEN next to BM_GanzerLauf_HSB. That way both runs cover the same page sizes, and the gap between the two results is the cost of the pass within a full run. A comment above the pair says which one has the options on.

BM_SprachenAufDerSeite is the bigger problem. It walks html::zerlege's tokens and calls tagKuerzen on each closed start tag. It parses tags containing "style" with leseStartTag and minifies their style attributes with css::deklarationenVerkleinern. For a raw-text token after a script or style tag, it calls js::skriptVerkleinern or css::stilVerkleinern. It sums the result sizes into a counter kept alive with DoNotOptimize, and returns the input text untouched.

That was an approximation. The real pass also builds the page's tree, decides the optional tags from the end of the page backwards, and writes a new text in a single sweep. The loop measures none of that work. I could extend the loop to cover optional tags as well, but it would then be a second copy of the pass's logic that drifts from the first. Calling seiteKuerzen directly measures exactly what the engine runs. I will call it with all three flags set and Kodierung::Cp1252, the same encoding the loop used, and return the resulting text. That requires including engine/kuerzen.h. The old loop also used html_tokenizer and other helpers; other benchmarks here, such as BM_HSB_Zerlegen, probably still need those includes, so I am leaving them in place.

One difference in results is worth noting. The old benchmark returned the page unchanged, while the new one returns a shorter page. Whatever messen does with the returned text now sees real output, which is more honest but not directly comparable to earlier figures. The comment has to describe the new scope: tokens and tree, shortened start tags, minified scripts, styles and style attributes, and left-out optional tags.

Benchmarks do not check correctness; the randomized differential test over pages rich in shortenable material does that. What matters here is that everything builds and runs at all GROESSEN sizes. It also matters that HSB with the options on actually does more work than HSB without them. If the two whole-run numbers come out the same, the options are not reaching the run, and ganzerLauf() is the first place to look.